The sources do not follow one consistent formatting layout. Some long statements run past the project's line-length limit. Others are wrapped where they would fit on one line. Several files need reformatting to the same style so that automatic formatting checks pass. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In TemplateSaveFile, the early return that fires when the canonical template folder path is empty passes refuse a Translate call chained with arg. That line is too long for the configured column limit. The wrapping in the other files has drifted in the same way: short constructors are spread over several lines, a parameter list is split although it fits, and some ternaries and message calls overflow. I want a single formatter pass applied everywhere. Hand-tweaking only the lines that break the limit would leave the style uneven.

Here that means breaking after refuse's opening parenthesis and indenting the Translate call with its arg continuation one level deeper. The string literals, the translation key FMain_TemplateFolderMissing and the use of toNativeSeparators stay untouched, so nothing a user sees changes. No new test applies. The existing tests should still pass, and a format check should report no differences afterwards.